Every panel page in the main window (portfolio, tape, screener, news, movers) builds the same frame by hand: an outer column and a header grid for the title and controls. Each copy can drift out of step with the others. I want one shared way to build that frame. The portfolio page must keep the exact header spacing it has today.

Today buildPortfolioPage creates its own page widget and a QVBoxLayout with zero margins and spacing 6. It then creates a header widget and a QGridLayout with zero margins. Unlike the tape, screener, news and movers builders, it never calls setSpacing on the grid, so its header keeps the style's default spacing. Those other four set the grid spacing to 6. I am moving all five onto one shared helper, makePanelPage, that returns the four pointers together so each page can unpack them with a structured binding. The helper leaves adding the header to the column to the caller, as each page does now.

The portfolio quirk is the edge case. Quietly making it 6 would change how that page looks. So the helper takes a header spacing that defaults to 6, and a negative value means the grid spacing is not touched. Portfolio passes -1.

A test should check three things. The portfolio grid spacing still equals the style default. The other pages report 6. All five pages keep zero margins on both layouts. I also need to check whether the portfolio file still uses the layout headers for its own code.